Today the program's end leaves logical threads stuck in their coroutines: windows still open never hear that they are closed, suspended procedures never return, and their stacks never unwind. An exception escaping a thread's procedure or handler has nothing to catch it. A standard dialog waited on from a thread can outlive the window it was opened over, or be waited on forever. What is wanted is an orderly end: every remaining window is closed down, and every thread runs to its end. An uncaught error is reported to the user in a message box, and then the program closes cleanly. Dialog waits should end as cancelled when their owner or the program goes.

Right now `Dispatcher::resume` starts each thread's fiber on a `protected_fixedsize_stack`. The lambda runs the procedure, then parks in `wait` until the thread's window stack is empty; the main thread never leaves that wait. When the program ends, only `settle` is there. It pumps the event loop with `processEvents` for up to `maxMs` while `hasWork()` holds, and that is all. Any coroutine still suspended in `wait` stays suspended, so its locals are never destroyed. Nothing guards the procedure call, so an exception thrown inside the fiber has no handler in the coroutine at all.

I want to replace `settle` with an explicit `endThreads`. It sets an `ending` flag that makes every `wait` return at once, both the in-coroutine loop and the outer `QEventLoop` variant. Then it repeatedly closes down the last open window, newest first, so the frame goes after the windows inside it. When no window is left open, it resumes any thread that is started, not finished and not running. A thread resumed this way falls out of its wait and finishes. I cap the loop at `kMaxClosings`, so a handler that keeps reopening windows cannot hang shutdown. I do not just destroy the fibers and rely on forced unwinding, because procedures should really return and see their waits end. For the main thread, a finished coroutine is reset instead of erased. Its windows may still get events later, and a fresh coroutine should serve them then.

For exceptions, I wrap the body in a try. `boost::context::detail::forced_unwind` must be rethrown, since that is how the fiber unwinds itself. A `std::exception` or anything else goes to `failed`. That function logs the error, clears the handlers on the thread's window stack (those frames are gone), and shows a critical `QMessageBox` through `runDialog`. It then closes windows the same way the ending does. `lastOpenWindow` skips windows that are no longer open, so a frame that is mid-close is not picked twice.

`runDialog` has to change shape. Taking a `QDialog&` ties the dialog's lifetime to the caller's frame, and that frame may unwind while the dialog is still up. So the caller now hands over a heap pointer, and the runtime deletes it. An `answer` callback reads results while the dialog still exists. The wait also ends when the dialog goes, when the owning top window expires, closes or is `closing`, or when the program is ending. All of those return Rejected without running `answer`. Input is re-enabled only if the owner is still there. `closeDown` therefore sets `closing` first and queues the close-down even when a handler is active. It delivers directly only when no handler is running, and it calls `close()` only if the window survived. `chooseFolder` and the new `messageBox` have to move to the pointer form.

Window lifetime needs a guard too. `Window::release` can be called while the window's own handler runs, so `deliver` deletes a released window once `inHandler` drops to zero, then schedules. `Content` detaches from its impl on close, so late paint or resize events do not touch freed state. Under AddressSanitizer, a freed fiber stack can keep poisoned frames. The `Stack` subclass therefore unpoisons the region before deallocating, and I need to check that `sp - size` is really the base for this allocator.

Tests should cover several cases. `endThreads` with a thread suspended in a dialog: the dialog returns Rejected and the procedure's destructors run. A handler that throws: the box appears and all windows close. Closing the owner window while a dialog waits: the dialog returns Rejected and `answer` is not run. A window released from within its own handler: it is deleted exactly once. Finally, the main thread should be served again after its coroutine resets.